The link to the drive controller gives the rest of the console axis positions, but nothing tells a real reading apart from a value that was never received or went stale when the status stream was lost. A reading of 0 looks the same as no reading at all. The start check needs this to refuse a weld when the manipulator is not at the contour's first point. A coordinate should count as reported only from its first delivery until the link is lost, and again once a new stream delivers it.

The link already notices a lost status stream: `connected()` turns false, `channelState()` drops to 0, and after reconnecting the first datagram emits every field again. But a caller asking for a coordinate gets a plain float. It cannot tell whether the controller ever sent it or whether it is left over from before the loss. I plan a query, `reportedPosition(axis, &at)`, that returns whether the axis has been reported and, if so, its value. The GUI can then build `reportedCoord` on it, and the first-point check can use that.

A zero sentinel won't work, because 0.0 is a real position; the status in the test reports LY at exactly 0. The connection state alone isn't enough either. Right after `connectLink` succeeds, and before the first datagram, nothing has been reported yet, so the flag has to be per coordinate and set only on delivery. On loss every flag must clear, including V. The loss is detected on the receiver side, and the owner learns of it on its own thread, so the clearing happens there and not at the moment `connected()` flips.

The test in `lossAndReconnect` should pin the whole lifecycle. LY is unreported before connecting and still unreported right after connecting. After the first status datagram it is reported, and the value is 0. Some time after the loss, LY and V are both unreported again; the test waits for this because it arrives on the owner's thread. After the reconnect's first datagram, V is reported again. The existing checks on emission counts and channel state stay as they are.